Saving and opening library files needs to handle bad cases. Today a failed save can give an unclear message. Opening a folder only says "Failed to open document." Opening a named pipe can hang the program, and opening something endless or very large can fill memory.

Wanted: a save that fails because the disk is full, because of a write error, because access is denied, or because the target is not a regular file shows one clear message. The old file and the document are left untouched, and no temporary file remains. Saving to a symlink writes to the file it points to and keeps the link. Opening anything that is not a regular file is refused at once with its own message. A file too large for its kind is refused without being read.

In these document-manager tests, failures are checked against generic texts. The directory case in FailedOpensShowTheirMessageAndOpenNoWindow still expects "Failed to open document.", which tells the user nothing. The save path probably relies on QSaveFile, since the manager source includes it today. As far as I can tell, that gives me no way to tell a full disk from an I/O fault, and no way to refuse a FIFO or device node before touching it. On the open side, nothing checks the file type or size before reading, so a FIFO with no writer blocks and /dev/zero never ends.

The manager will move onto a small file layer in framework/SafeFile.h with a reader and a writer that report a fault kind instead of a bool. LoadDocumentFile then maps each kind to its own message: not found, not regular, access denied, or read fault. It also compares the file size against the document's GetFileBounds before reading anything. I prefer this to checking QFileInfo before a Qt open, because a separate check leaves a window between the check and the open. A fault-returning layer also lets the save side report disk-full versus write fault from the errno it actually got. The strings in res/strings/app.h gain the new texts, each with the file name as its argument. The settings file gets the same treatment through the profile code.

Late errors are the subtle part. Some filesystems report a failure only at fsync or close, after every write has succeeded. To test that without a broken disk, the writer's write, fsync and close calls should be replaceable through a table installed for a test. I can then make fsync fail with EIO, which must read as a write fault, and make close fail with ENOSPC, which must read as disk full. In both cases the old file must keep its bytes and the folder must hold no leftover temporary file.

For real conditions I want a scratch tmpfs mount. A filled-up mount gives a true disk-full case, and I can check that only "filler" and the old file remain. A read-only mount gives access denied even when the tests run as root, which a permission bit would not. When mounting is not possible, those tests skip rather than fail.

Type checks need to follow links. A link to a FIFO, a link to a character device (created only if mknod is allowed), and a folder named like a document must all be refused on save. Afterward the pipe must still be a pipe and the node still a node. A link to a regular file must still be a link after the save, with the new bytes in the target. On open, a FIFO, a link to one, and a link to /dev/zero must each give the not-regular-file message and open no window, and none of them may block.

For size, one byte over the Alpha maximum must be refused with "Unexpected file format.". So must a sparse file of about 1.5 GiB: if the reader ever read it, the test would be slow or run out of memory. I will add helpers to the test fixture to keep this short: Text formats a resource pattern, ModifiedAlpha makes a dirty untitled document, and ExpectSaveFailed checks for exactly one message and an untouched document (title Alpha1, no path, still modified).